Building a node tree from a large XML document is slower and uses more memory than it should. Today every element start passes through a tag QString and a key/value std::map before the tree builder sees it. Every attribute value and every element text is also allocated as its own string, even when the same short values repeat throughout the document. Loading should skip that copying and share repeated values between nodes. Behaviour must stay the same for documents that don't repeat values.

Right now ZorSaxParser only gets the scanner's events through inspectTypeAttribs and inspectText. The scanner first writes the tag into m_tag and merges the attribute ranges into m_attributes, so every element costs a map build. Names are interned in a QSet capped at 4096, but each value and each trimmed text becomes a fresh QString. I'll give the scanner two protected virtual hooks, inspectStartTag and inspectTextRange. Their base versions keep the old path through the tag, the map and inspectText. ZorSaxParser overrides them and builds nodes straight from the pointer ranges. The old callbacks stay available. inspectText now trims its argument and forwards to the range version, clearing m_lastTag so a text arriving from elsewhere doesn't count toward a tag's statistics. Include handling and $(NAME) substitution still need the map and the full text, which is probably why hasDollar exists: it lets me avoid pooling values that will be rewritten.

The QSet becomes two pools: names capped at kMaxNames, and values capped at kMaxValues, looked up only for values of at most kMaxSharedLength characters. Blind value sharing would lose on documents with unique values, because lookups cost more than allocations. So each name entry keeps lookup and hit counts. Sharing is switched off for a name if, at its 1024th lookup, fewer than one in 32 were hits, or at its 16384th, fewer than one in eight. The header moves the pools behind unique_ptr so the pool header stays private. Tests should pin down three things: trees identical to the old ones, values longer than the limit and values containing dollars still correct, and a pool full to its cap still returning correct unshared strings.